Encoding large GIF images spends much of its time in LZW compression, and the per-pixel dictionary look-up and the per-byte hand-off of packed codes are the slow parts. The encoder should be faster, with the output it produces still decoding exactly to the original pixels.

TLZWEncoder currently keeps two dictionaries. FTable is a hash table of 2^14 TEntry pairs, keyed by prefix code * 256 + pixel with a generation number above bit 20, so a clear code only bumps FGeneration, except when the number runs out and both tables are refilled. FPairs is a 65536-entry direct table for two-pixel strings. TCodePacker buffers the bytes but then calls TGIFWriter::Write once per byte. Every pixel's look-up depends on the one before it, so probe length and cache misses add straight to the time. The two-table split also adds a branch on every look-up.

I will fold both into one open-addressed table of 2^15 uint32_t slots, each holding (prefix * 256 + pixel) << 12 | code. The key fits in 20 bits and the code in 12. A slot of 0 means free, because no string's code is 0. At most 4096 - 258 strings sit in 32768 slots, so most probes end at their first slot. I will drop the generation scheme and clear the table at each clear code instead. That is a fill of the whole table, but it happens at most once per 3837 codes. The codes will be packed into FPacked, a buffer sized up front at two bytes per code plus slack for the 4-byte stores. The packed bytes then go to a new bulk TGIFWriter::Write that copies whole runs into 255-byte sub-blocks. Tests should pin round-trips through the decoder on images long enough to force clear codes. They should also cover runs that straddle sub-block boundaries, very small images, and minimum code sizes from 2 to 8.